When a source keeps reporting the approach speed in its ground-speed field while the aircraft is actually slowing down on final and through the roll-out, the replay trusts that stale field. Near and after touchdown the aircraft then flies and rolls faster than its positions show. It runs ahead of its reports and then has to wait for them. A landing should instead keep to the pace its own positions show, in the air just before touchdown and on the ground after it. It should also catch up on lag the way every other airborne leg does.

At present `gf_airLegSpeedKt` checks the reported speed against the speeds of the legs the positions show. With fewer than two legs it has nothing to compare, so it returns the reported speed unchanged. That is exactly the situation just before touchdown, when the stream already holds a ground report. `retimeNextReport` goes further for a landing with an airborne next report: it takes `front.gs` (or 100 kt) directly and never reads it against positions. It also skips the lag bound, because that bound requires `ac.landing == 0`. On the ground, `groundTiming` uses `legSpeed(ac)` as it is. A field stuck at the approach speed therefore carries through the last leg of the final and the whole roll-out.

The positions themselves give a bound. I would take the distance between the first two reports and divide it by the difference in their source times. I would use that only as an upper limit and never as a replacement. A final is straight, so its chord is no shorter than the way flown, which means the shown speed is not too low to trust. A reported speed below it may be a real slowdown, so I would leave that one alone. That rules out using the shown speed outright, or substituting the median over legs, since there are too few legs for a median.

The bound has to come out as zero, meaning no cap, in three cases:
- a repeated position (distance below `kRepeatNm`);
- a span shorter than `kLegSpanS`;
- a `from` report the engine made up (no positive `sourceTime`).

With fewer than two reports there is nothing to measure, and again no cap. In the air I would apply the cap only when the stream contains a report with `airborne == 0`, so ordinary sparse streams keep their current behaviour. On the ground I would apply it only to an aircraft that came down from the air. That means it is rolling out, or in or just out of its flying phase, because at touchdown it is still flying for one report. Taxiing departures stay untouched. `retimeNextReport` should pass the landing's field through `gf_airLegSpeedKt` and drop the landing exception from the lag bound. `groundTiming` should wrap its speed the same way.

Tests should cover a long final that decelerates through touchdown into a roll-out and a turn off. The reported speed should be held at a fixed multiple of 150 kt (about 1.3×, 2× and 3×), with normal and late ticks. The aircraft should stay along its track and within the usual tolerance of its reports, without running ahead and stopping to wait.